On the rendered pages of the BR100 and BR020 reports, some texts can come out cut short, and some can sit on top of one another. This happens when a text's anchor falls close to a vertical table rule. The tests only compare positions and counts, so nothing notices when a page is unreadable. I want the demo station's pages, and the pages the existing layout tests already render, to show every text whole and none over another. I also want the tests to fail if that ever stops being true, and to save a screenshot of the demo's first page to look at.

Today fitTexts treats every vertical line near a text as an obstacle. The obstacle is a span from x − textGap to x + textGap. When the anchor falls inside such a span, the code picks a side by distance: if the anchor is nearer the span's left edge, the span bounds the text from the left; otherwise it bounds it from the right. For an ordinary obstacle that is reasonable. For a rule widened symmetrically by the gap, it means an anchor sitting just right of the rule, still within the gap, is treated as lying left of it, because it is nearer the right edge. The text then gets clipped against the wrong side and loses its room. I'll mark rule spans with a flag on Span. For a rule, I'll decide by which side of the rule's centre, (left + right) / 2, the anchor is on, so the text is bounded on the rule's own side. Non-rule obstacles keep the nearer-edge test, so nothing else moves.

An anchor exactly at the centre counts as right of the rule, because the test is >=. That edge case is worth keeping in mind for texts anchored directly on a rule. I still need to check whether any report relies on the old choice.

For the tests, the shared overlap check goes into a support header as QVERIFY_NO_OVERLAP. Each test file gets a small cutTexts helper that collects every text marked clipped. In the BR100 tests, the page-break case gets both checks, and the no-sort case gets the overlap check. BR100's demo test renders the card-sales ordering over 2024/01/29 to 2024/01/31, checks it for overlap and cut texts, and saves br100_demo_page1.png. BR020 gets the same treatment, and its cutTexts also reports each text's position to make failures easier to find. The tests should pin down that no text on these pages is clipped or overlapping. The failure message should list the offending texts.